The main view and the environment dialog get what they need by reaching back into the application. The view goes through the application singleton for the command router, and the dialog cannot report problems through a path that tests can answer. Each should be handed its collaborators instead, so the view and dialog stay decoupled from the application and remain testable.

Today CMainFrame builds its CZAVView from the document alone. The view then calls CZAVApp::Get()->GetRouter() in keyPressEvent, both for the Insert toggle and for key-table dispatch. So the sheet code depends on the app and main-frame headers. CEnvDlg is built with only the parent and the environment, so it has no asker to report problems through. The application now owns a window context (document plus router) and the asker, so I pass those in. The view takes app.GetWindowContext() and keeps m_doc as context.doc. OnSetKeyCustomize passes m_app.GetAsker() to CEnvDlg.

Passing the router alone would not work, because the view also needs the document, and the context carries both. The CEnvDlg constructor and its header change along with this, and so do the tests that build the dialog. A test should check that Insert still toggles overwrite and refreshes the commands. It should also check that OK still saves the environment record while Cancel leaves it unchanged.